The scene loads a default linear field at start-up, but it has no iso-surfaces of that field's polynomials. The scene should build them from the start-up field and keep them, so they can be drawn and inspected. Building and destroying a scene with no GL context must still work.

Today the Scene constructor loads the default linear field into field and sets a few display flags, and nothing else is derived from it. The destructor frees any GL objects only when a context exists. It then resets field and surfaceField before the other members, because they refer to the mesh. I add an isoSurfaces member of type PolyIsoSurfaces, built right after loadDefaultLinearField from field.get(). It is created once and kept as it is when the mesh changes, and the header comment says so. The header needs a forward declaration, and this file needs the include.

Iso-surfaces hold the field pointer and per-vertex values, so they depend on the field and the mesh. They have to be reset before field in the destructor. The comment there should name them too. The context-free test should pin down three things: isoSurfaces is non-null, its field is scene.field, and values[0] has one entry per tetMesh vertex.